Several test support files each register their own gtest global environment that starts and stops the XML library. When more than one of them ends up in the same test binary, the library is started and shut down more than once. These files also carry helpers and constants that nothing appears to call any more. I want each test binary to start the XML library exactly once, from one shared place. The support files should keep only what their tests actually use, so they are easier to read and share. Every test should still pass as before.

Right now this optimtest support file defines an anonymous-namespace XmlLibraryEnvironment. Its SetUp calls svtrengine::initializeXMLLibrary and its TearDown calls terminateXMLLibrary, and it is registered through AddGlobalTestEnvironment at static-init time. The partstest, tagtest and xmltest support files and a parts end-to-end test each register an identical copy. A binary that links two of them gets two environments, so the XML library is initialized and terminated twice. The xmltest comment already hints at this: "The engine starts the XML library once; so does this program." The copies are the problem, not any single one. Keeping one and guarding the others would still leave the startup scattered. I would rather have none of these files own it and rely on a single shared registration. I still need to confirm that the common test support every binary links actually provides that, because otherwise the XML-based tests lose their setup altogether.

Once the environment goes, the gtest and XMLPlatform includes serve no purpose here. The code that stays, such as makePackage, reports failure by throwing std::runtime_error rather than with gtest assertions. I also want to drop the dead helpers. Here that means relsPart, partText, countOf and the kRelsNs, kTypesNs and kImageType constants. Removing partText also removes the only use of ZipCompression and TempFile in this file. Before deleting them I need to search the tests and the matching header for callers and declarations, and remove those declarations too. typesPart probably still needs a namespace string of its own, so I will check that it does not depend on kTypesNs. The tagtest file has its own unused helpers, such as makePackage, inspect, oleProperties and hex, which get the same treatment.

To verify, every affected test binary should build and run green. A test that parses XML before any other XML work would show that the shared initialization still happens once per process.